Tests, benchmarks and test helpers build paths to the built programs, the build folder and the source tree by pasting compile-time macros into string literals at each call site. This pattern is repeated across many files, is easy to get wrong, and ties every caller to the macros. One shared way to ask for these locations is wanted, so the spelling lives in one place.

Every caller now writes something like QStringLiteral(VELM_BIN_DIR "/velm-initdb") or QStringLiteral(VELM_SOURCE_DIR "/README.md"). That relies on string-literal concatenation with the macros, repeats the slash-joining by hand, and means each file depends directly on which macros the build defines. In this test file, three initdb tests each build the velm-initdb path that way before checking it exists and running it. The same shape shows up in the sim process helper, the CLI end-to-end tests, the benchmark, the install-layout helper and the package test, which also uses VELM_CPACK_COMMAND and VELM_BUILD_DIR.

I'll add a small support header, build_paths.h, with a buildpaths namespace exposing bin(name), build(name), source() or source(name), and cpack(). Each caller then includes it and asks for the location by name. Using functions rather than a new macro keeps the joining in one spot and lets the source root come back bare for the install-layout QDir. The macros themselves probably still need to be defined for whatever target compiles the header. Behaviour should not change. The existing QFile::exists checks, such as "build velm-initdb first", keep guarding a missing binary.